The test for named properties in the item snapshot store opens a message by its entry id through a long, noisy `OpenEntry` call. It needs a throwaway type out-variable and casts on the id bytes. That call should be replaced with a shorter form, in line with how the test suite is being tidied elsewhere, so the test reads as what it checks.

Right now `NamedPropertiesCarryTheirSetAndId` declares `ULONG type` only to satisfy `store->OpenEntry`. It then passes the entry id's size cast to `ULONG` and its data reinterpreted as `LPENTRYID` through a `const_cast`. None of that bears on what the test checks, which is named properties. Other automation tests are also being cleaned up, with repeated calls folded into small helpers. This call is the same kind of boilerplate, and opening an object by a string entry id probably recurs across the MAPI tests.

I'll route the open through `mapitest::OpenById(store.p, entryId, 0, &unknown)`. I need to confirm it exists with that shape, or add it to the shared support. It should keep the nullptr interface and zero flags the old call used, and return the HRESULT so the `ASSERT_EQ(S_OK, ...)` still holds. The type value is never read, so dropping it loses nothing. Everything after it stays the same: the `Ref` wrapper, the `QueryInterface` for `IID_IMessage` and the assertions.